Series that feed other series break down in several ways. Deleting a run of points tells the linked series nothing useful about which points went, so they cannot drop the same run. If one linked series fails while reacting to a change, the series after it never hear about it, and the source can be left half updated. An exception while adding an array leaves the series stuck in update mode. Clearing a series ignores any function attached to it. Every linked series should hear every change, the source should be left consistent, and the first failure should still reach the caller.

Right now NotifyValue walks a copy of FLinkedSeries and dispatches on the event. veDelete goes to DeletedValue, which simply calls Delete(ValueIndex). The range Delete(Start, Quantity, RemoveGap) sends veDelete with -1, so each linked series with rOnDelete ends up calling Delete(-1). That is probably wrong, and it certainly cannot remove the same run. The loop has no protection either: if one linked series throws, the rest are skipped. In Delete(int) the throw also happens before Repaint, and in the range version it happens before FillSequence, so the source's own state is left half done.

I am moving the notification and link machinery (NotifyValue, AddLinkedSeries, InternalAddDataSource, AddChartValue, AddedValue, AddValues and the rest) into its own source file, as the header comment now says. That is where NotifyValue will call every linked series, keep the first exception, and rethrow it after the loop. In this file I need each caller to finish its own work before anything can be raised. So Delete(int) repaints first and notifies last. The range Delete handles the linked series itself. When FUpdateCount is 0, it calls DeletedValues(this, Start, Quantity) on each linked series that has rOnDelete. I catch whatever comes out into an exception_ptr, run FillSequence when RemoveGap is set, and then rethrow. Renumbering is something the linked series follow too, so it has to happen even after a failure. I am writing this loop here instead of sending a new event through NotifyValue, because the event only carries a single index and the run needs both Start and Quantity. ForEachLinkedSeries and DeletedValues still have to be written next to the other link code. ForEachLinkedSeries should walk a copy and collect failures the same way NotifyValue does, since a linked series may unlink itself while it reacts.

For AddArray I considered a local guard object, but the header can carry a WithinUpdate template instead. It calls BeginUpdate and runs the step. If the step throws, it decrements FUpdateCount and rethrows, so no half-filled refresh gets published; otherwise it calls EndUpdate. That keeps the "one refresh on success" behaviour and nothing else. It is also reusable for AddValues and similar bulk operations.

The series is also gaining an owned FFunction. Clear notifies the linked series, then clears the function when there is one, and only then repaints. The destructor deletes the function first, using std::exchange so FFunction is already null if anything re-enters while the function is being destroyed. After that it removes the linked series and calls ClearDataSources. That replaces the old back-first InternalRemoveDataSource loop, because removing the first source is now going to remove all of them. ClearDataSources also has to live in the links file.

Some edge cases need care. While an update is pending the range deletion must not reach the linked series at all, which matches how NotifyValue already behaves when FUpdateCount is above 0. Clear during chart destruction must still skip Repaint. The comment about OnClearValues in the destructor stays true, because the handler is still cleared before Clear runs.

Tests should cover several things. Deleting a run from a source removes the same run from a linked series that has rOnDelete, and leaves alone one that lacks it. When the first of two linked series throws, the second still updates, the source is renumbered if RemoveGap was set, and the exception reaches the caller. A throwing step inside AddArray leaves GetUpdateCount unchanged. Clearing a series with a function clears the function as well. Destroying a series that has both sources and linked series leaves no dangling links.